Under the X11 back end, activation is not tied to the X keyboard focus. With no window manager, the focus follows the pointer, so an active window need not hold the focus. If another program's window takes the focus, our window stays active. The active window should hold the X input focus, and losing it to a foreign window should deactivate the application the way Windows does.

Today the X11 layer ignores focus entirely. The header comment says focus events are not followed, and the event mask on created windows has no FocusChangeMask. So the X focus drifts with the pointer, and GetActiveWindow keeps reporting our window after another client grabs the focus. I want the active window to own the focus. When SetActiveWindow changes s.active, it should call x11::sync_locked. After mapping, sync_locked then calls XSetInputFocus on the active window's xid. A static remembers the last focused xid so the call is not repeated, and it resets when nothing is active. I add FocusChangeMask and handle FocusOut. I only care about NotifyNormal, which skips grab and ungrab noise, and I skip a detail of NotifyInferior. The event must also be for s.active. Focus moving between our own windows must not deactivate, so I ask XGetInputFocus for the new holder. I queue a Deactivate raw input only if window_of finds no window of ours for it. That keeps the ordinary activation path in charge of internal moves.

The test creates a window and checks that it becomes active. It then checks that the probe display sees it as the X focus. Next it maps an override-redirect window from the probe connection and focuses it. Finally it expects GetActiveWindow to become 0, with exactly WM_ACTIVATE WA_INACTIVE followed by WM_ACTIVATEAPP with wparam 0.